The test forms have no Image or Browser control, so the Qt view's handling of those control kinds cannot be exercised at all. The "Other" test form should also carry a picture and a report browser, laid out so both are visible.

Today the "Other" MDI child holds only txtOther. It is moved to 4000 by 2000, and txtOther's events are logged. To test how the view turns an Image control and a Browser control into widgets, I need real instances on a form the fixture already opens. Adding them to Other is cheaper than adding a new form, which would need its own registration and opening in the fixture. The image goes right of the text box at x 2400, which clears txtOther's right edge at 2120. The browser goes below at y 600, 5600 wide and 2600 tall. That no longer fits 4000 by 2000, so I enlarge the form to 6000 by 4000, leaving margin for the frame and caption.

I call logAll on imgFlag so that clicks or other events it raises land in the event log the tests compare. I leave brwReport unlogged. It is probably a display target, and its own events would only clutter the log, though whether it raises any still needs a look. Tests should probably check three things: the image renders a picture loaded from a file, the browser maps to a QTextBrowser that shows its content, and a click on imgFlag logs as expected. Existing expectations around txtOther should not change, but I will check that the larger form does not upset any test that depends on its geometry.